The sentences a user sees when sending mail over SMTP fails are chosen by the code that drives the transfer. That choice reads the library handle and the session transcript directly. Checking any sentence therefore needs a real transfer, and the many branches are hard to trust or change: the possible-duplicate warning, the timeout phrasings, the refused sender, recipient or oversized message. I want the wording decided from plain facts about the failure, so that each message can be checked by ordinary unit tests. Every sentence, and its translation, should read as it does today.

Right now `describe` does two jobs at once. It pulls facts out of the curl easy handle: connect time, app-connect time, OS errno, and through `uploadedBytes`, the uploaded size. It also reads the `Transcript`. Then it turns all of that into a sentence. It first checks whether the data was ended and the last reply was 354, and warns that the message may already be delivered. Next it handles a 530 mentioning TLS on a non-SSL connection. After that it switches on the `CURLcode`, and refusals are split out by the last command. `waitedSeconds` decides between the connect and stall timeouts by looking at the last command.

Because of this mix, the wording can't be reached without a live `CURL*` and a filled-in transcript. That is why the sentences have no tests.

My plan is to gather the facts in one place and write the words in another. A small `failureOf` in this file reads the handle and the transcript and fills a plain value. It holds the code and the library text, where the error buffer is used if it isn't empty and `curl_easy_strerror` otherwise. It also holds the reply, whether that reply is a refusal, and whether the server greeted at all (non-empty reply lines). It records the last command and its argument, `dataEnded` and `tlsStarted`. It stores "connected" and "secured" as booleans taken from non-zero times, plus the system error, the uploaded bytes, host, port, SSL flag and both timeouts. The sentence logic then lives in its own source and takes only that value.

I considered two other ways. One is to keep `describe` and fake the handle in tests. The other is to test through a scripted server. Both keep the wording tied to transport details that have nothing to do with phrasing. Turning the connect and secure times into booleans is enough, because the old code only ever compared them with zero. I can't drop `lastCommand` from the value, since both the timeout choice and the refusal routing depend on it.

Some edge cases need care. The duplicate warning has to stay first, and it has two forms: one for a timeout and one for a closed connection. The implicit-TLS case only counts on port 465 with SSL, when TLS started but was never secured. A zero errno should fall back to the library text. Among refusals, MAIL with 530 must win over the generic sender refusal, and DATA with 552 must win over the generic message refusal. The size there is formatted from the uploaded bytes with `ksFormatByteSizeEx`. The "Details:" line should still be added only when the sentence did not already include the library text. The translation context must stay "SmtpSubmission", and the plural `%n` forms must stay, so existing translations keep matching.

In this file, `describe` and both helpers go away. The `<cstring>` and `Support.h` includes are only needed by the wording, so they move with it. The `throw mailError(...)` in `submitMail` now calls the new describer on `failureOf`'s result. The build files will probably need the new source, and a test target needs to link it.

The tests should build failure values by hand and check the exact text for each path. That means both duplicate-warning forms, the 530-TLS hint, and resolve and connect failures with and without errno. It covers each timeout phrasing: not connected, not greeted, STARTTLS, implicit TLS, and the plain stall time with the right seconds. It also covers every refusal row in its order, the login refusal both with and without the AUTH reply, and whether "Details:" appears.